A committed blank that was never given a letter is now a tile the position can hold. The board-line setup and the move search don't handle it and treat its character as a real letter. Such a tile should take part in no word. Searches should still run on boards that have one, and nothing should be laid that forms a word through it.

Right now boardLines takes each committed square and stores letterCode(letter) straight into at.letter. It then looks up LetterValues with that code. For a character outside 'A' to 'Z', letterCode probably returns a negative code, so the value lookup goes out of range. The square also ends up with a letter code that graph edges could be compared against. The fix: when the code is negative, give the square a special code, NoWordLetter (31), that no graph edge carries. Show it as BlankLetter and skip the value, because a tile with no letter scores nothing. I could have refused such positions outright. But the Position comment will say any other character is a tile no word goes through, so an unmatchable code is the more honest way to model it.

The line-letter counting elsewhere indexes c - 'A' on anything nonzero, so it must only count 'A' to 'Z'. The test helper also needs to accept "?" as a blank with no letter. A test pins down the case: CAT at H7 across, a letterless tile at I8, rack "SA". The best play should be CATS at H7 across for 6 points, and nothing should be played against the "?".